The open benchmark's generated project has no keyframe pictures, so it does not look like a real saved project. In a project saved from real work, every Video segment carries a keyframe whose picture is a small image file stored next to the XML in the project folder, and opening the project loads those pictures from disk. Because of this gap, the benchmark never measures that part of the open. The generated fixture should give each Video segment a keyframe with a picture file on disk, and the expected count of opened objects should include those pictures.

Today the generator writes, for each Version, a main Video, Audio and Transcript, each with `segments` segments. The segments are linked by part-of and followed-by, and the segment files are numbered backwards. `Shape::openedObjects()` counts 1 + versions × (1 + media + 2·media·storages + 3·(1 + segments)). The storages' media files are already counted. Nothing is there for keyframe pictures, so the open we time never loads any image data, though a real saved project would have one picture per Video segment.

Inside `writeExpression`, I only touch the Video class. For each segment I write a `Keyframe` element whose text is the picture's path inside the `_files` folder, and I write the image bytes to that path. The start time is set inside the segment at s·4000 + 2000, with end and reasons at 0, as a grab writes it. Because the file already exists, the open should load it and not grab a new frame. That is the saved-project path I want to time. The picture filename follows a `_mediaobjectN.bmp` pattern. I number the files with a global counter, reset in `generate`, so names are unique across every Version and expression and stay the same from run to run. Threading a counter through the call chain would also work, but it means touching every caller for a benchmark helper, so a file-scope counter is the simpler choice.

I build the picture once: a 160×120 RGB888 `QImage`, filled with a flat colour and saved as BMP into a `QBuffer`. It sits in a function-local static, so every file gets the same bytes and I don't re-encode it thousands of times. BMP keeps the bytes cheap to decode and is probably close to what a grab writes. I still need to check that the loader takes BMP and that this path form matches what a save writes. If the picture file can't be opened or written, I exit with 2, like the other write failures, so a broken fixture can't quietly give a low count. This needs `QBuffer` and `QImage` includes.

The count becomes the old formula plus `segments` per Version, one picture per Video segment. The benchmark's check should pin the object count the open reports to this new total. If pictures are missed or loaded twice, the count will disagree. It would also help to confirm that no grab runs during the open, so the timing covers loading from disk only.